Holes in packed shapes are shrunk into rooms by offset routines that the other offsetting call sites, such as the circle no-fit polygons, are moving away from. Hole rooms should come from the same shared outline-offset routines, so they match those call sites, probably including outlines far from the origin.

In `hole_rooms`, a non-convex hole of a nonconvex shape is shrunk by `mitred_offset(hole, -c.infl())`, unless the inflation's magnitude is below 1e-12, in which case the hole itself is used. The first part gets `ensure_winding(..., false)`, and the room is usable if it has at least four points and positive area. Every other hole goes through `offset_convex(hole, c.infl())` and must also pass `keeps_its_edges`. The NFP code for circles is switching from `offset_convex` to the new `offset_outline` in outline_offset.hpp. Polygons are also gaining a far-from-origin anchor, which is probably what the new routines take care of. If hole rooms keep the old calls, they would drift from those paths.

So I switch the include, call `mitred_outline_offset` for the mitred branch and `offset_outline` for the convex branch. The branch conditions, the near-zero shortcut, the handling of an empty result and the usability checks stay as they are. I still need to confirm that both new routines keep the old argument signs and winding. A test should pin down two things: a hole of a polygon placed far from the origin gives the same usable room as the same polygon near the origin, shifted; and a non-convex hole that splits still yields its first part.